An atomic optimization run with a very large solutions-per-model setting can lay out a status grid, results and strategy cycles far larger than the machine's memory. Today nothing checks for this. The run simply tries to allocate and may exhaust memory, and some progress counts can wrap. A run should check up front, and as it starts statuses, whether it still fits. When it does not, it should end with a clear memory error on the first model that names the number, instead of crashing. Observers also need to be able to read, from any thread, how many statuses were laid out, started and are still held.

Right now `RunAtomic` calls `BuildStatusGrid`, which resizes `grid_` to the model count and pushes one status per solution for each model. It uses a local solution count and never asks whether that is affordable. `Run` releases the grid with a bare `grid_.clear()`. No one can tell how far the layout got, and a stop during a huge layout is not honoured until the loop finishes. The cause of the failure is simply that the product of models and solutions is trusted. It is also multiplied elsewhere, in the progress budget, where it can wrap.

I'll make `BuildStatusGrid` return a bool so `RunAtomic` can end early. Before anything is sized by the solutions per model, I ask a memory helper (`CQmrtRunMemory`) whether a grid of the saturating product fits. If it doesn't, I post `PostOutOfMemory` on model 0 and return false. That error goes on a copy of the previous results when there are some, or otherwise on results that lay out no solutions, so the desktop keeps its stored points. The loop reserves per model, checks `IsStopped()` between statuses, and returns false on a stop. I keep the solution count as `solutionCount_` so later code can use it.

Checking only once at build time isn't enough, since each first start of a status costs memory too. So I add `firstScan_` and `NextStartFits(position)`, which ask before each first start whether the statuses from that position on still fit. Releasing gets its own `ReleaseStatusGrid`, which clears the grid (cancelling and joining the point servers) and resets the held count, and `Run` and the rebuild both use it. The three atomic counters are read with acquire through const noexcept accessors, so a test or UI thread can read them while the run is going. The loop also breaks on `IsStopped()` after a scan. Otherwise a stop seen mid-scan would still lead to handing out workers. In the progress code, sums and products saturate so they don't wrap.

Tests should swap the memory provider for a fake. With too little memory from the start, the run must finish with one result carrying the memory error that names the solution count. If memory runs short partway, after some readings, the error must still come out and the started count must stay below the laid-out count. After the run, held must be 0. A stop during layout must end the run without laying out every status.